In scroll mode the message table lays out its headers again on every refresh that adds rows. The row labels are already measured once and the sizes kept, but the column header still shapes its ten labels ("Timestamp", "ID", "B0"…"B7") afresh on each of these refreshes, which is wasted work on a hot path. The column header should keep its measured label sizes the same way the row header does. It must still behave exactly like the header the table would make itself: same class to the meta-object system, same settings, same sort indicator, and clicking a label selects its column.

Today the table's vertical header is a RowHeader, a QHeaderView subclass fixed to Qt::Vertical. Its sectionSizeFromContents caches sizes when measuringOnce is on and no sort indicator is shown. It keeps one size per digit count for row numbers in a font with equally wide digits, and otherwise one size per label text. The horizontal header is still the stock one. Whenever rows come or go, the view lays out both headers and asks each for its size hint. The column header then re-measures its ten labels and shapes each text again, on every refresh in scroll mode.

I could write a second, horizontal-only class, but the caching logic has nothing vertical about it except the row-number shortcut. So I generalise the class into LabelHeader, which takes the orientation in its constructor. The shortcut of treating an unlabelled section as number logicalIndex + 1 only holds for a QTableWidget's row header with no verticalHeaderItem. I therefore guard it with orientation() == Qt::Vertical. Column labels fall through to the role-by-role path and are cached by text. The constructor keeps setSectionsClickable and setHighlightSections, and these match the view's own setup for both headers, so nothing orientation-specific is needed there. MainWindow installs both headers before it sets the column count and labels. The header comment in the declaring file needs rewording, and every use of RowHeader has to be renamed.

There are some edge cases. A sort indicator already bypasses the cache through isSortIndicatorShown(), so sorting by a column keeps the usual measurement. Labels that carry their own font, icon or size hint are still measured as usual. Setting the horizontal header after the table exists must not lose anything the table configured on its default header. I will compare our header against a plain QTableWidget's to catch that, including the sort indicator section and order.

For the tests, rowHeaderIsTheViewsOwn becomes data-driven over both orientations as headersAreTheViewsOwn. The plain widget gets the same labels and sortByColumn(1, Qt::AscendingOrder), to reproduce whatever our table's setup leaves in place. Each test row checks several things. Our header must dynamic_cast to LabelHeader and still report the class name "QHeaderView". Its parent, orientation, every QHeaderView property, clickability, focus policy, sort indicator and model must match the plain widget. The section count must be 0 rows for the vertical header and 10 for the horizontal one. Clicking section 1 must select row 1 or column 1 respectively, using a point placed along the matching axis.

fitMatchesTheToolkit also has to cover the column header. It currently swaps in a style-sized delegate, switches the row header to fresh measurement and compares against the toolkit's own resize. With both headers caching, I also turn off measuring-once on the column header before the toolkit run. After restoring the delegate I take the column header's fresh size hint. I then switch caching back on for both headers and check that each sizeHint is unchanged, so the cached sizes provably equal freshly measured ones.

What the tests should pin down is that caching changes no size and no behaviour, only the work done. The header must stay indistinguishable from the view's own header in class name, properties, sort state and selection by click, for either orientation.